The tool now keeps a history of chip runs and takes serial ranges. The test fixture's runs could then read or write the developer's real history, or pick up stray history and station settings from the environment. Each test run needs its own isolated history, so results stay repeatable and nothing leaks outside the test.

Today RunWith builds argv from the tool path and the arguments, then calls RunCaught in the test's directory. It unsets only UAFW_LOG and UAFW_SIM and passes the test's env map through. The tool is gaining history commands and -sn-range, which hands out the next serial number the history has never given ("SaveSN"). That history probably lives under XDG_STATE_HOME by default, and it may also be steered by UAFW_HISTORY, UAFW_HISTORY_SPOOL and UAFW_STATION. Left alone, a test would touch the user's real state and depend on the shell it runs in.

I add those three variables to the unset list. I also start the environment map with XDG_STATE_HOME pointing at "state" inside m_dir, then copy the test's own entries over it. That way a test can still name its own location, or set the history variables on purpose. Merging keeps every caller of RunWith unchanged. I also update the comment to say so. Tests should pin that two -sn-range writes in one test directory get consecutive serials, and that a fresh directory starts again from the start number.